When the link to the aircraft closes, a waypoint upload or flight in progress can carry on by itself on the next link. A stop is treated as finished before the aircraft answers it. Stale GPS and gas values get shown or suppressed. Each new link and each new upload should start clean, and a stop should end the flight only when the aircraft confirms it.

Today `startWaypointUpload` clears only some of the state: `m_uploaded`, `m_flightConfirmed`, `m_flightActive` and `m_statusRequested`. `deviceClosed` clears none of it. So after a lost link, `m_navStarted`, `m_watchdog` and the flags still hold the old flight. The watchdog branch in `varUpdate` fires whenever `m_watchdog` reaches zero, even with no upload running. `stopWaypointFlight` drops `m_uploadActive` at once. `handleWaypointResponse` bails out when `m_uploadActive` is false, so the aircraft's answer to the stop is probably ignored.

I want one reset routine in the header that both the closed link and a new upload use. This avoids keeping two partial copies of the same reset in sync. The upload path has to keep `m_flightStartRaised`, so that a pending `waypointFlightStarted(true)` still gets its matching false. A separate `m_stopRequested` lets the stop result through after the upload has ended. A `QSet` of reached ids, cleared with the rest and filled through `reportReached`, probably keeps each waypoint from being reported twice in one flight. The watchdog should run only while `m_uploadActive && !m_allUploaded`.

Tests should pin down four things. A reconnect must not resume an old flight. A stop should end the flight only on the aircraft's StopFlight result. Each waypoint should be reported reached once. GPS and gas should not be emitted until their received flags are set.